Opaque sprite drawing needs a firm, tested contract now that the frame is drawn into a view on the graphics card and presented onto the back buffer. An opaque draw should copy the sprite's colours exactly, ignoring its alpha, so that even fully transparent pixels show their stored colour, and the back buffer must stay fully opaque afterwards. This must hold for pictures loaded with or without alpha, for captures, and for the new drawing-target sprites. Otherwise, presenting the view could blend with stale content or leave alpha holes.

The walk no longer draws straight into the back buffer. It draws into a view-size sprite on the graphics card, which starts black and opaque, and the presentation then draws that view scaled onto the back buffer in one draw. That draw has to replace what is underneath, not blend with it. I need sprite_draw_opaque to behave the same for every kind of sprite the engine now makes. That means pictures loaded plainly, pictures loaded with sprite_flag_alpha, sprites from sprite_capture, and sprites from sprite_create_target. I have not confirmed how each of these paths sets blending or writes destination alpha, so I want a test to settle it.

The telling case is a picture whose left half is green with alpha 0. Drawn opaque over a red-cleared screen, that half should come out green, not red. This holds whether or not the picture was loaded with alpha. A capture of a green screen should draw green. A fresh target should draw black, since it is created black and opaque. In every case the alpha byte the back buffer holds at the drawn pixel should be 255. I read it through screen_read_pixels, because screen_pixel only gives the colour and would miss an alpha hole.

I write it as one table-driven test with a SCOPED_TRACE per row, so a failure names the sprite kind. Each row clears the screen red before drawing, so no row leans on the one before. The capture is taken after clearing to green and before the rows run. If a row fails, the fix probably belongs in the opaque draw's blend state or in how that sprite kind stores alpha. The test should stay as the contract.